The label box in the add-torrent dialog should offer the same labels as the torrent list: first the persistent labels from the settings, then the labels already used by listed torrents. Today its choices come from somewhere else, so a user adding a torrent does not see labels they already use. The dialog tests also set widget state directly and never act as a user would. I want tests that work only through clicks, typing and keys. They should confirm that a typed save folder and an unticked file are honoured, and that typed trackers and a download limit are saved from Properties.

This test file has its own `when_modal`. It polls the event loop every 10 ms until a visible modal widget other than `not_this` is active, then runs the step. The RSS tests and others now need the same step, and they also need a way to replace an edit box's text the way a user does. So I am moving `when_modal` into the shared modal watcher header, next to a `retype` helper that focuses the box, presses Ctrl+A and types. Here I drop the local copy and include that header, and the existing call sites keep working unchanged.

The main behaviour change is where the label box gets its entries. The screenshot fixture used to put labels on the pending torrent itself, so the add dialog probably built its list from that. The RSS favorites page built its list from its filters' labels. Both now go through one shared filler, so every label box offers the same things. I will pin that down in `UntickedFilesAreAddedSkipped`. I set `gui_persistent_labels` to "Films|books" and add a second listed torrent labelled "tv". Then I read every item out of the dialog's label combo while it is up. The expected list is "books", "Films", an empty entry, then "tv". That order shows the persistent labels are sorted without regard to case and come before the listed torrents' labels, with an empty item between the two groups. The setting has to go back to its old value. I restore it straight after `add_torrent_asking` returns, before the ASSERT on its result, so a failed check on that result cannot leak the value into later tests.

The two new tests exist to use real input paths instead of setters. For the file tree, `toggle_row` clicks halfway across the first header section at the row's vertical centre, which selects the row and focuses the tree, and then presses Space to flip its check box. I could call `setCheckState` directly, but that would skip the key handling the dialog depends on. For the save path I retype the combo's line edit with a folder that does not exist yet. I could set `currentText`, but that would not show that typed text is what the dialog reads on OK.

The fixture is a three-file torrent with a single tracker: 32768, 16384 and 16384 bytes. After unticking the second row and accepting, I expect three files. The first file's disk path should sit under the typed folder, and `wanted_size` should be `total_size` minus 16384, which shows that one 16384-byte file was skipped.

For Properties, I add the torrent quietly into a data folder and open the dialog on it. In the trackers box I press Ctrl+End, press Return, and type a second URL. The comment speaks of a blank line between tiers, so the existing text probably already ends in a newline; I should confirm that, because if it does not, one Return puts the new URL in the same tier. I retype the download limit as 75 and press OK. The checks are that the tiers come out as two single-URL tiers, the original one and then the new one, and that `down_limit` is 75 × 1024. That shows the box is in kilobytes and the tier split survives a save.

I also need to check the header edits. `QHeaderView` is needed for the section size, and `QTest` has to be available through the watcher header for `retype`. Any other test file that defined its own `when_modal` will now clash with the shared one and has to lose its copy.